When velkar runs under a file-size limit, as with `ulimit -f` in a batch job, a write past the limit raises SIGXFSZ. Its default action kills the process. Instead, such a write should fail with EFBIG like a full disk, so velkar can report the error and stop cleanly, and naming the file where possible.

Today velkar never touches SIGXFSZ. The tests hide this, because the test helpers ignore the signal themselves before setting RLIMIT_FSIZE. The test helper in this file calls `signal(SIGXFSZ, SIG_IGN)` in the forked child, and the faults run helper does the same before exec'ing the program. A real user's shell leaves the signal at its default action, so the process dies instead of seeing EFBIG. The fix belongs in velkar's main, which should ignore the signal at startup through one shared function in fortio. This file's child should then call that same function rather than its own `signal` call, so the test runs the very path main runs, and `<signal.h>` can be dropped here.

The faults helper should instead reset SIGXFSZ to SIG_DFL before exec. A test that passes there then proves that velkar itself handles the limit, and not the harness. It also makes sense to check that the netCDF creation reports name the file on EFBIG, ENOSPC and EDQUOT.